CommandsOnOwnLines walks its spans back to front, and its comment claims this keeps the spans' positions valid. That is misleading, because each blank is swapped for a single line end and nothing shifts. Plain front-to-back iteration with an accurate comment is wanted, and the output must not change.

CommandsOnOwnLines copies text into lines, collects the spans from PathAndCommandSpans and walks them in reverse. For each span that starts with toolCommand and has a space just before it, it turns that space into '\n' in lines. The reverse walk only matters when edits change the string's length. Here one character replaces one character, and every check reads the untouched text, never lines. Order therefore has no effect on the result, and the comment explains a constraint that does not exist.

I'll iterate forward with a range-for over the returned vector and change the comment to say why positions stay valid: one blank becomes one line end. I keep the check span.begin > 0 so the lookback never goes before the start of the text. A test should pin down that a command preceded by a space starts a new line, that a command at position 0 is left alone, and that path spans are not touched.